The RTF export handles memo objects as positioned one-cell table rows, but rich-text objects get no such treatment: they go in as pictures when picture export is on, and otherwise they are lost. Their text cannot be edited or searched in the word processor. A rich-text object should become a table row at its own position and size, like a memo. The row should carry the object's plain text, properly escaped, and keep its frame, so that the document keeps both its layout and its words.

Today TrpRtfAdvExport::OnData turns only TrpMemoView into a TCell. Every other view goes through DrawPicture when ExportPictures is set. A TrpRichView therefore ends up as a bitmap, or is skipped when pictures are off. The fix is a second branch for TrpRichView that pushes a TCell of its own. Its text is RichEdit->toPlainText() and it keeps the object's bounds and FrameTyp.

I choose plain text over copying the stored RTF into the cell. Pasting the object's RTF would mean merging its font and colour tables into the document's tables and filtering out its group structure, which is a lot of risk. Plain text through the shared escaping is predictable. For the same reason the cell takes no font, fill or alignment from the object. I add a Rich flag to TCell. When it is set, WriteCell skips \clcbpat even if a FillColor were set, and it writes the escaped text in a bare group, skipping the alignment words and font and colour runs that memos get. The frame borders and \cellx still come from the common path. The header comments and the ExportPictures note need rewording so they say memos and rich texts.

The edge cases are a paragraph break inside the rich text, literal braces, and cp1251 letters. The escaping should turn these into \line, \{ and \}, and \'xx. The test builds a rich view with a red fill and left and top frames, and bold Cyrillic text. It pins the exact row: the positions in twips, both borders, the escaped text and the row terminator. It also checks that there is no \pict and no \clcbpat.